The bus routing fuzz target carries a lot of harness boilerplate: its own libFuzzer entry points, an init call, a per-input handle balance, an anonymous namespace, a forward declaration of main, and a long header comment. The other fuzz targets are moving to a shorter common form, declared through the shared fuzz header, and this one should match. It should keep exactly the same input format and the same checks: names and connections agree after every record, and every line a peer receives is well formed. The goal is a target that is shorter and easier to read.

Today the target defines LLVMFuzzerInitialize, which calls nkfuzz::init(false) and netInit, and LLVMFuzzerTestOneInput, which opens a nkfuzz::HandleBalance and walks data and size. Its helpers sit in an anonymous namespace: drain reads a peer's socket and checks each whole line, checkTables walks names and connections in both directions, and writePass runs netPoll(0), flushes each connection and calls drain. The config target is being rewritten around FUZZ_TARGET(init...) { body }, which reads its input through an `in` object. I am bringing this file into the same form. FUZZ_TARGET probably takes over the init and the handle balance, so netInit() becomes its argument. The record loop reads from in.p and in.end instead of data and size, and the trailing return 0 goes away.

Most of the rest is tightening, and the behaviour has to stay the same. I fold drain into writePass, since that is its only caller. The line check stays equivalent. I cut one trailing '\r' off with substr, then require that no NUL and no '\r' remain. I split at most four fields, each ending in a comma, and require that exactly four were found. The first two must be non-empty and shorter than MSG_NAME_SIZE, and the last two must pass isNumber. The old code needed a comma after each of four fields, so the new split accepts and rejects the same lines. The anonymous namespace becomes static functions. Peer loses its default member initializers, because every instance is set in the setup loop before use. The forward declaration of main under the rename is probably redundant, and I drop it. The header comment gets shorter but still describes the record format, the selector bits, and when the write passes run.

For checkTables there are two options: keep the two cross-lookups, or build the expected map from the connections and compare it whole. I prefer the second. For each connection with a non-empty name I require that it is not closing and that its name has not already been taken by another connection. Then the collected map must equal names. This catches a name held twice, a closing connection still named, and a stale entry in names, all in one comparison. One thing is weaker: the old code also checked that connections.find(fd) for a named entry returned that same connection. The new check relies on names holding the same pointers as connections. The comparison only compiles if names is a std::map<std::string, Connection *>, so I need to confirm that type in nkbus.cc.

In setup I assign the connection into connections in the same expression that creates it, and I drop the explicit namelessSince = nowMs(). I still need to look at whether Connection's constructor sets namelessSince. If it does not, a nameless connection could be treated as overdue, and that needs settling before I drop the line.

I keep the edge cases as they are. Lines that arrive in pieces or without a final line feed stay in seen until they are whole. Peers whose sending side is shut down still go through readFrom. The final loop of up to eight write passes stops once nothing is queued on an open connection. The release and close loop must still leave names and connections empty.

To test, I run the existing corpus and expect no new failures. I also want inputs that pin down each check: a line split across records, a name registered by two connections, and a peer closed mid-line.